When a write to the message store fails, the message is queued and reported, and the existing test shows the queue is stored in order once a later store succeeds. Nothing checks that the retry timer alone, with no new message, drains the queue once the disk recovers. Please add coverage of that path. The timer should start at ten seconds when a message is queued. Failing retries should keep the queue and its file without reporting again. A successful retry should store everything in order, remove the queue file and stop the timer. Otherwise a quiet receiver could hold messages indefinitely.

The store tests inject disk faults through orq::SetFileFaultHook, returning 28 for writes to TILO_DB.ORQ. The existing failed-write test then checks that the queued messages come out in order, with one STORED report each, but only after a later store has made the successful write. The module also keeps a retry timer for the queue. No test says when that timer starts, what its interval is, or that its ticks do the work. A broken connection or a timer that never stops would go unnoticed.

I want the test to drive the real timer rather than call a flush routine directly, so that the wiring itself is what gets checked. The test needs access to the module's timer, probably through a small accessor. It should be inactive before anything fails, active after two queued records, with an interval of 10000. I then shorten the interval to 5 ms so the ticks arrive quickly. Nothing else in the test may store anything, so any progress has to come from the ticks. That needs QTimer and QTest for qWaitFor, with a generous timeout so a slow machine doesn't make the test flaky.

Counting ticks is subtle. I connect my own counter to timeout after the module has made its connection, so my slot runs after the module's retry for the same tick. When the counter reaches three, three retries have run against a failing disk. At that point the queue should still hold two entries, TILO_QUEUE.TXT should still exist and the timer should still be running. Exactly one "NOT stored, kept for retry" line should appear in Reports, so the operator is not told again on every tick. That once-only rule is the behaviour most likely to go wrong, and the test should pin it down.

Then I record how many reports exist so far, clear the fault flag, and wait for QueuedCount to reach zero. After that I remove the hook so it can't leak into later tests. The timer should have stopped and the queue file should be gone. LogCount should be 2, and walking LogTable should give MSGNUMBER "01" then "02". The reports made after the fault clears should be exactly the two STORED lines for SA01 and SA02, in that order.

One edge case: the wait on QueuedCount could end partway through a tick if the queue were drained one record at a time. The checks that follow the wait cover that, because they need both records stored, the file removed and the timer stopped together. This test only adds coverage. If the timer's behaviour turns out to differ, the module itself will need a look.